Rows in the grid's store are now packed into blocks inside shared chunks. A row whose cells are edited after the list is filled no longer sits with the others. Its block may be written again in place or moved to the end of a chunk, or its cells may be kept one by one, for example when a cell holds a record or a text too long for a block. Nothing yet checks that clicking a column header still sorts such rows correctly.

Sorting must keep every row's cells together. It must give the same order as sorting by moving rows one at a time. It must also tell apart short names that differ only in length or in trailing NUL characters.

The existing sorting tests fill a grid row by row and then click headers. With the new store, that mostly exercises rows that were packed once and never touched again. After filling, the main window changes cells: it ticks boxes, renames entries and writes notes. Those edits are what move a row's data out of its original place. A block can be rewritten in place if it was the last one written, or moved to the end of the chunk otherwise. A row can also fall back to separate cells when a cell gets a record or a text over the block size. A sort that reads rows directly from the packed layout, or swaps rows by exchanging their storage, could mix up cells of relocated rows or compare the wrong bytes. So I want a test aimed squarely at these paths.

I will fill the grid the way the main window does. Texts go in cell by cell, and the two box columns are made for every row at once with AddCheckCells. Then I edit after the fact:
- column 5 on every seventh row;
- renames in column 0 on every eleventh row;
- ticks in column 3 on every thirteenth row;
- one AddCheckCell with a record at column 4, row 9;
- a 70000-character note in row 20, which cannot fit in a block.

Column 2 holds the row number, so it is a unique key. Before sorting, I record each row's seven cells in a std::map under that key. After every click, each row must read exactly what it held before.

For the expected order I use two identical grids. On one, I set OnGetCheckTrue to a callback that does nothing. I expect that to push the grid onto the quick sort that moves rows one by one, though I still need to confirm that this handler really switches the path. The other grid keeps the all-at-once path. After each click, column 2 must match row for row between the two grids. I click columns 0, 6 and 3, twice each. SortSettings.Column starts at -1 so that the first click sorts ascending and the second descending.

The names in column 0 are the tricky edge case. They are "Ibis" followed by nothing, one NUL, two NULs, "a", or a bird emoji given as a surrogate pair. So several names differ only in length or in trailing NULs, and all stay within twelve characters. If the sort builds a short fixed-size key and pads it with zeros, it would probably treat "Ibis" and "Ibis\0" as equal. To catch that, after a column-0 click I check neighbouring rows with CompareTextBytes. After the ascending click, no pair may come out as 1; after the descending click, no pair may come out as -1. Equal pairs are allowed either way.

The random choices use a fixed seed with a small linear congruential step, so every run produces the same grid. 400 rows is enough for several chunks and many edited rows, yet the test stays quick. Three fixed columns with FixedCols sorting on make the name column clickable like the others.

The only other thing this file needs is the <map> include. Separately, the store's own tests and the fill helper of the benchmark are being brought in line with the new packing.